The compiled pattern table keeps each pattern's first-element classes twice: once as a class set and once as a word array, and the two copies have to be kept in step by hand. I want one representation for these sets, with the start check giving exactly the same answers as it does today.

Right now the constructor fills both first_ (a CompiledPattern::ClassSet) and first_words_ (the same set converted by CompiledPattern::Element::words_of) for every row. may_start tests first_[k] with test(w->cat). may_start_in works on ClassWords, which is probably why the word form exists. The member comment even says the word form holds "the same sets", so first_ only adds memory and a second place that can drift. I am dropping first_ and reserving only first_words_. may_start will then read the bit itself: it takes the entry's cat as an unsigned char, picks word c >> 6, and tests bit c & 63. The other way, keeping the ClassSet and converting on each call, would do that conversion on the hot path for nothing.

This only works if words_of lays out bits with 64 bits per word, low bit first, and ClassWords has enough words for every cat value. I still need to check both. The null entry still returns false, and an empty pattern still gets a fully set first. A test should confirm that may_start matches the old bitset test for every class value, including the highest one and the all-set case.